The default set of emulated gauges (1, 2, 3) is written out separately in the main window, the poll program's options and the simulator itself. They can drift apart. Separately, the main window decides whether the port is open by checking whether another tab's button is disabled. That is fragile; the tab should answer that question itself.

Today the main window builds its emulator with an explicit vector {1, 2, 3}. PollOptions::emulatorGauges also defaults to {1, 2, 3}, and the GaugeSimulator constructor's default argument repeats the same list. I want one source for the default. I'm giving the simulator's header a shared default and having callers that didn't choose gauges call the default constructor. In the main window's emulator callback that means a bare make_unique. In RunPollProgram, emulatorGauges now starts empty, meaning "none named". So an empty vector picks the default constructor, and anything else is passed through. I still need to check that the parser for "emulator:1,4-6" never produces an empty list that a user meant literally.

EnableStartButtons infers that the port is open from TabSheet4->Button14 being disabled. That ties the form to a widget detail of another tab, so I'm switching it to ask TabSheet4->PortOpen(). That method still has to exist on that tab and report the same state. Tests should pin down that a bare "emulator" port serves gauges 1–3, that a named list overrides them, and that the start buttons follow the port's real open state.